The euro code pages (1140 to 1149 and similar) assign every one of their 256 bytes: all of ASCII, the euro sign, and every Latin-1 character from U+0080 to U+00FF except one. When the AVX-512 kernel converts these pages to UTF-8, 64-byte blocks that contain a euro sign probably fall off the fast Latin-1 path. We want such blocks to stay on a fast path whenever they have only a few multi-byte characters. The kernel tests also need to generate pages of exactly this shape, so that this case is checked against the reference at every length, offset and density.

The tests build their pages with random_page. Each page kind picks a set of characters and then leaves one to six bytes unassigned. The EURO kind is meant to look like the euro pages. Besides the Latin-1 range it holds the euro sign, sometimes the trade mark sign, and with the one-in-sixteen branch also some characters of two bytes. None of these kinds gives a page where every byte is assigned and exactly one character lies above U+00FF. That is the shape of pages 1140 to 1149, and the kernel is about to get a dedicated route for it.

The table builder will record this case. It is true when latin1_fits holds, exactly one byte maps above U+00FF, and that character takes three UTF-8 bytes. The builder then stores those three bytes. In the AVX-512 loop, a block with few events writes the euro sign's bytes from constants, while the Latin-1 bytes go through the usual two-byte lead and continuation computation. For this to be checked, the tests need a kind that produces it every time, so I am adding ONE_EURO.

A ONE_EURO page takes all 128 ASCII characters, the same as FULL_ASCII and LATIN. It pushes 0x20AC and sets the unassigned count to zero. It then fills up to 256 with distinct values from 0x80 to 0xFF, skipping any it already has. That yields 129 plus 127 characters, so exactly one Latin-1 character is missing, and it becomes latin1_other. That character is at least 0x80, so it is nonzero and latin1_fits holds. I give ONE_EURO its own branch with a continue instead of adapting the shared selection expression. The shared expression can pick two-byte characters above U+00FF, and a single such pick would break the one-other condition. The rejection loop always ends, because 127 of the 128 candidates are needed.

In MatchesTheReferenceAtEveryLengthAndOffset I assert that the new encoder flag equals kind == ONE_EURO. This confirms that the test actually reaches the new route and that no other kind slips into it. For EURO, the assertion depends on the seeded page having a second character above U+00FF or failing the other conditions. With the fixed seed this is deterministic, but if the assertion fails there, the fault lies with the generator, not the kernel.

For edge cases, the new path counts the euro sign twice, once in the multi mask and once in others. It uses 4-slot insertion up to four events and 8-slot insertion up to eight, and above eight it falls through to the general code. EveryNumberOfWideCharactersPerBlock with ONE_EURO pushes the count across both thresholds and past eight. OneOddByteAtEveryPosition puts the euro sign and the two-byte characters at each of the 64 lanes, which catches lane-order mistakes in the blend and in the third-byte insertion. The reference check at every length and offset covers partial tail blocks, which do not take the 64-byte path.

Besides the test, the header field, the builder, and the AVX-512 loop change together. The third-byte handling of insert_bytes with the extra template flag, and the byte order of other_utf8 taken from utf8[other], still need a look. The tests compare against the reference, so a swapped byte or a wrong third-byte position would show up as a mismatch.